The built library is meant to ship its own resources and version information, but nothing checks that it does. The about boxes take the library's file name, read its version block and show the product version, and a module without these resources would break them without any test noticing. The deliverable tests should confirm that the library holds its background bitmap (id 101) and its icon group (id 1). They should also confirm that its version block reports the project's version as ProductVersion.

The Deliverable fixture already loads the library and tests its exports and lifetime, for example the idle posting once the last object is gone. Nothing checks what the module carries. The about boxes rely on two things: the resources compiled into the library, and the road from module to version string. That road goes from GetModuleFileNameA to GetFileVersionInfoSizeA and GetFileVersionInfoA, then to VerQueryValueA on "\StringFileInfo\040904b0\ProductVersion". I want a test that walks exactly that road against the real deliverable, not against the test binary.

To get the module handle, I resolve DllGetClassObject from library_ with dlsym and pass that address to PlatformModuleFromAddress. This way the lookup finds the library, not the executable. Then I check several things. FindResourceA for bitmap 101 must succeed, with GetLastError reported on failure. The bitmap must be larger than 40 bytes; that is about the size of a BITMAPINFOHEADER, so this probably means it holds more than a bare header. The icon group with id 1 must exist. Last, the version string must equal ORQ_PROJECT_VERSION, so the build definition has to pass that macro to the test target. The version block is read from the path, so I compare the string VerQueryValueA returns directly. The resource and version functions in the platform layer still need a look to be sure they read the module's real file.